The copy engine does its own drawing and reads the keyboard itself. It writes the percentage straight onto the status line and checks for Escape between chunks. So it cannot be used, or tested, without a live screen and keyboard, and a caller cannot choose what progress looks like or when a copy should stop.

The engine should instead report how far it has got and ask whether to stop, through something its caller supplies. With nothing supplied, it should show nothing and copy to the end. The COPY commands should look and behave exactly as they do now.

Today `copy_data` does more than copy. It calls `draw_progress`, which hides the pointer, fills a 140-pixel strip of the status line and draws the percentage as text. It also reaches into `panels` to check the source drive and read the free space of the target. The header even carries `progress_column`, the status-line geometry of a name drawn at (135,3). Stopping on Escape happens in the engine too. That is why the `CopyEngine` test fixture starts a test screen in `SetUp` for every test, including tests that only care about bytes and outcomes.

I want the engine to depend on the platform alone. The copy-engine header is getting a small interface that both reports and stops. It has `show(pos, size)` before each chunk and `stop_requested()` after each chunk, and its defaults do nothing and never stop. It is passed as an optional last argument to `copy_file` and `copy_file_as`. A single object fits better than two callbacks or a "quiet" flag, because the screen version needs the file name and column for both jobs. A flag would leave the drawing code inside the engine anyway. The status-line drawing moves into a class the commands build per file, `StatusProgress(name)`. `progress_column` is probably moving with it, since the test now includes `fileops/status_progress.h` and still calls it. The return type becomes `CopyOutcome` rather than `int`, so callers keep the enum.

For the tests, the fixture stops starting a screen. The tests that check what gets drawn start one themselves with `start_test_screen()`: the percentage test and the Escape test. Those tests now pass a `StatusProgress` explicitly. Without one, the engine would neither draw nor look at the keyboard, and the tests would no longer be checking the commands' behaviour.

The percentage test keeps its three cases, passing a `StatusProgress("F.BIN")` each time. At exactly `COPY_CHUNK` bytes there is a single read, and the strip stays colour 7. One byte over shows "99%  ", and three chunks show "66%  ". The Escape test keeps its second half: a 100-byte copy must leave the pushed Escape key waiting. That proves the screen version asks for a stop only when there is more than one chunk, exactly as before.

The new test pins the contract itself, with no screen at all. A recorder collects each `pos` passed to `show` and returns true on its second `stop_requested`. On a three-chunk file, `copy_file` must return `ESCAPED`. The recorded positions must be exactly 0 and `COPY_CHUNK`, which shows that progress comes before each chunk and the stop check after each one. The partial `d/BIG.BIN` must be gone. The same file copied with no progress object must come back `COPIED` with `r.bytes` equal to three chunks. That pins down the silent, never-stopping default, and that the engine runs without a screen.

Elsewhere, `copy_data` loses its `panels` and `screen` includes, and the source attributes now arrive as a parameter. The free-space test needs rethinking without `panels::disk_space`. An empty file should always fit, and a drive that cannot report its free space should just be written to and let the writes fail. The tree and single-file copy commands build a `StatusProgress` for each file. The status texts and the name column come from shared constants instead of local literals. MOVE, and any other caller of `copy_file`, still needs checking so it passes progress where it wants the percentage shown.